Octal encoding of a stream is still done one byte at a time through the spelling table, while hex, Base32, Morse and the other encoders have SIMD kernels. Octal output should use a vector kernel where the CPU supports it, with unchanged output, so large inputs encode faster.

The octal Writer today allocates four bytes of room per input byte and calls spellEach with kOctalSpellings, which means no kernel ever runs. The other encoders go through spellAll with a kernel taken from kernels::active(), so I give octal the same shape. That needs a new entry in the Kernels table. The header comment states how much room each kernel may assume, and octal needs 4n: up to three digits plus a space per byte. I add that to the list.

The AVX-512 kernel takes sixteen bytes at a time. It uses multishift to pull three digits per byte and compress to drop the leading zeros. The portable table and AVX2 fill the slot with nothing, so spellAll probably falls back to the table for those, and for the tail. A test should compare against an ostringstream oct reference on all byte values, including 0, 7, 8, 63, 64 and 255, with lengths that are not multiples of sixteen.